When a level is refused because its data fails a check, any variables it set before failing stay in the global level configuration. The next level that leaves one of those variables out then silently takes the refused level's value. A refused level should leave no trace in the configuration.

Right now CGameField::LoadLevel runs every data check inside a try block. On failure it calls DestroyLevel, logs the error and throws CLevelRefused. It never undoes what the level already wrote into *g_LevelCfg. Variables such as ordinary_boxed_probability therefore linger. The existing test works around this: before replaying the sound file, it patches that file's Config to give both boxed probabilities explicitly, and a comment says a level's variables stand until another level gives them again. That is the behaviour I want gone. I'll copy *g_LevelCfg before the try and assign it back in the catch, right after DestroyLevel. A whole-value copy is simpler and more complete than resetting the variables one by one, and it only needs CLevelCfg to be copyable, which is probably worth confirming.

The test should then play the plain SmallLevel(true) with no extra attributes. It should still find the kept ball at CellIndex(1.0f, 1.0f), which shows that nothing from the refused files leaked into the next level.